The network test suite checks message encoding, the handshake and password proofs. It does not check the transport that actually carries those messages between a host and a guest. Nothing verifies that messages arrive whole and in order over a lossy or reordering network. Nothing verifies that a departed or silent peer is reported with a clear reason, that an unreachable or IPv6 address fails cleanly, or that garbage datagrams, oversized messages and floods are handled without harming the real peer. I want tests that cover these behaviours and that can never send traffic off the machine.

Today the test class covers message codecs, THandshake ordering and TPasswordProof, and all of it is pure in-memory logic. TNetLink is the layer that actually moves bytes between peers, and it has no tests here. Its behaviour under loss, silence, abuse and misconfiguration is what players will actually feel, so it needs checks of its own. These are different in kind from the current ones because they open real UDP sockets.

Opening sockets in a unit test is a concern. I want the tests to be incapable of leaking datagrams off the host. So each link test starts with a guard: an OnlyLoopback check over QNetworkInterface that accepts only interfaces that are loopback or down. If anything else is up, the test calls QSKIP and names support/in-netns.sh, which probably runs ctest inside a fresh network namespace. I would still confirm that the script exists and is wired into the build. I prefer this to trusting that every address points at 127.0.0.1, because a mistake in a test could otherwise reach the network.

A LinkPair helper builds a host TNetLink and a guest held in a unique_ptr, so a test can destroy the guest to simulate it leaving. The helper records connected, received and disconnected on both sides, and failed on the guest's. Join listens on port 0. When a lag profile is given, it puts a TLagProxy with a fixed seed in between, so the proxy's random drops and delays repeat from run to run. Join then waits up to 10 s for both sides to be connected, or for the guest to report failure. TLagProfile is used as a data column, so it needs Q_DECLARE_METATYPE. The Numbered helper builds messages up to about 4 KB, and some of those exceed one datagram, so fragment reassembly is exercised as well.

The cases I want pinned down are these. First, 150 messages each way arrive complete and in order, with the guest joining by name or through a proxy that delays, jitters, loses, duplicates and reorders. The proxy counters must then show that something was actually lost, otherwise no resend was ever tested. Second, a peer that leaves is reported as "The other side left.". A peer that goes silent, whether through total loss or by leaving with the notice never arriving, is reported as a 2 s timeout, and the test allows 5 s for it. Third, joining a closed port fails with "Nobody answers at …", and ::1 is refused as IPv6. Fourth, after a stream of malformed ENet-like datagrams from a stranger's socket, including truncated join and reliable-message commands and seeded random bytes, the host gains no peer and loses none, and traffic still flows.

Fifth, size limits. A message exactly at maxMessageBytes passes, and one byte over is refused by Send. A guest configured with a looser limit gets its message through its own Send, but the host never accepts it and ends up dropping the guest. Sixth, flooding: against a host allowing 50 messages or 64 KiB per second, traffic within those bounds is served. Too many messages, or too many bytes, drops the guest with the exact reason text, the guest hears "The other side ended the connection.", and sending to the dropped peer afterwards fails.

Several things depend on TNetLink providing them: TNetLinkLimits with its designated fields, Peers, Address, RoundTripMs and Port. The TLagProxy support class with its counters and the ToServer and ToClient directions must exist too. The exact user-facing strings must also match. The timeouts are generous because the machine running the tests may be shared.